Two places that build HTML each carry their own private copy of the same character-escaping routine: the review page writer and the page filler that drops the prompt text into a template. The copies are identical today, but nothing keeps them that way. A fix or change to one (another character, say) could silently miss the other, and the two kinds of output would then escape text differently. I want a single shared escaping routine that both use, with the output left byte-for-byte unchanged for every input, so escaping behaves the same everywhere.

Right now the review page file has an anonymous-namespace helper, Escaped, taking a std::string_view. It reserves the input size and maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, passing everything else through. The package page filler has EscapeHtml taking a const std::string&. Its loop is the same, without the reserve. Escaped is used for the picture alt text in Picture (both the missing-image span and the img alt attribute), the pair name in the section heading, the package folder line, and each skipped message. EscapeHtml is used only in FillPage for promptUtf8.

The need is plain duplication. I'm moving the routine into a shared core header, zelforge/core/html_text.h, exposed as HtmlEscaped, and having both files include it. I could keep one file's helper and have the other call across into it, but both helpers sit in anonymous namespaces, and one is page rendering while the other is packaging. A neutral core location fits better than either of them depending on the other. Taking std::string_view lets the existing std::string arguments convert implicitly, so no call site needs more than a rename. Keeping the reserve costs nothing.

Behaviour has to stay exactly as it is. The same five characters, the same entity spellings (notably &#39; rather than &apos;), and every other byte copied untouched. That last point matters because the text includes Japanese UTF-8 and values that came through CP932 conversion. A byte-wise switch on char leaves multibyte sequences alone, and the shared version must not start treating high bytes specially. Empty input should give empty output. In FillPage the surrounding replace logic and the kPromptMark lookup stay as they are. Only the escape call changes.

Beyond the two call files, the new header and its source file need to be added to whatever builds the core library. Both targets probably need to link against it, which still needs a look in the build files. Any other private escape copies elsewhere in the project are worth a search too. A unit test for HtmlEscaped should pin down each of the five mappings, pass-through of plain ASCII and of multibyte UTF-8, empty input, and a string mixing several specials, so the review page and the filled package page keep producing the same bytes as before.